The feedback view model's failure test does too much. It runs twice: once with the server's own wording, and once with a bad-gateway status that falls back to the generic "submit failed" copy. What the test is meant to pin down is that a failed submission shows why, keeps the user's text across a catalog refresh, and allows a retry. I want it to be a single, plain case in the server's words so it is easier to read.

Right now failureKeepsText has a _data function with two rows. Each row carries a std::exception_ptr and the message expected in failureMessage(). Passing an exception_ptr through QTest columns forces a Q_DECLARE_METATYPE(std::exception_ptr) at the top of the file. The rest of the test is the same for both rows: it sets the title, submits, checks failed() and !submitted(), refreshes the catalog, checks that the related apps survive, and retries.

The second row, an invalidStatus(502) that maps to the submit-failed copy, is a message-mapping concern. It doesn't help show that the text is kept. I'll collapse the test to one case. It sets the fake client's error directly to FeedbackClientError::server(u"Title is too long."_s) and compares failureMessage() against that exact string. With no data rows left, the exception_ptr metatype declaration has nothing to serve, so it goes too. Whether the english() helper and CopyKey are still used elsewhere in this file needs a quick look before I leave them in place.

Dropping the 502 row drops the only check here that a non-server status falls back to the generic copy. That mapping probably deserves coverage somewhere, but I need to check that something else still exercises it rather than assume so. The remaining test should still pin down four things: the exact server text is shown, the state is failed and not submitted, relatedAppNames() still has two entries after loadManifest(), and a second send is possible.